Reopening a saved bundle and saving it again is as slow as the very first save. Every blob is compressed again, every tile is hashed again, and the previews are rendered again, even when the user changed nothing. That makes open-then-save slow on large documents. A second save in the same session is already cheap, and a save after reopening should be just as cheap.

Separately, a tile that holds a single value everywhere loads as a full private buffer, which wastes memory. It should load as the shared one-value tile, and saving it must still produce exactly the same bytes.

Right now `loadInkl` takes the archive bytes and an optional cancel flag, and it returns only the document and its warnings. Everything the reader already works out while loading is thrown away once `loadInkl` returns. That includes the entries it pulled out of the zip, and the tiles it decompressed and checked against their blake3 hex names in `tiles_`. A later save begins with an empty `SaveContext`. So the writer has to compress every blob, hash every tile and render both previews again, although the bundle on disk already holds all of those results.

My plan is to let the caller pass a `SaveContext*` into `loadInkl`, and to fill it only after the document has been read successfully. The tiles come first. Each tile in `tiles_` has already been checked against its hash, so I can turn the hex name into a `Digest` and store it in `tileDigests_` under `t.identity()`. The writer then finds a digest for that exact tile object and does not hash it again.

The blobs come next. Entries whose names are hashes and that are stored without zip compression (method 0) already hold the compressed frame. I copy each one into a `CachedBlob` together with its crc. I add a blob only if `blobs_` does not already have it, and only while `cachedBytes_` plus its size stays within `budget_`. Entries with any other zip method are skipped, because their data is not the frame the writer would emit.

For the previews I take the manifest's `thumbnail` and `composite` members and read the stored entries they name. I key them on `detail::recordDigest` of the manifest's `document` record. I seed previews only when both of them are present, since a bundle missing one does not stand for what a save would render. This filling code reaches into the private parts of `SaveContext`, so `SaveContext` probably needs to befriend it, and the header needs a look. The reader needs public read-only access to `entries()` and `tiles()`.

The tile-identity idea depends on the second fix, sharing tiles that hold one value. A uniform tile should become the pooled shared value, and it must be that same object in both `tiles_` and the document. Otherwise the identity keys will not match. So `tile()` and the parallel prefetch path both need the pixel format's `bytesPerPixel()`, which is a new field on `Job`, and both call `TileRef::shareIfUniform` after the hash check and before caching. Doing this inside the reader is better than a pass over the document afterwards. A later pass would swap out the tiles and make the seeded digests stale. The hash is still taken over the full tile bytes, so saving produces the same digest whether the tile is written out in full or held as the shared value.

Beyond this file, the caller that opens native files creates a `SaveContext` with its cache budget, passes it in, and keeps it with the opened document so the next save uses it. The tests should pin down several things. A document whose tiles were written out as full pixel data and one built from the shared value must save to identical bytes. Loading must give back pooled tiles whose identity equals the shared uniform value, and these must read back as the full pixels. Saving the loaded document again must give the same bytes. Finally, a bundle reopened with a seeded context and saved again must compress no blobs, hash no tiles and render no previews.